Run-length dilation is slower than it should be in the common cases. Most output rows merge only one to three shifted rows, yet each one still pays for a general sweep over all its sources. Window dilations (every row contributing with a single entry) union their rows run by run even when a wide window would close most of the gaps anyway, and they gain nothing on images dense in runs. I want these paths faster. Results must stay identical to today's, including on the widest images the 16-bit columns allow, with runs at column 0 and at the last column.

Today `merge` is a single routine: for any number of sources it sweeps over all of them for every output run, trimming candidates to 0..L and writing behind the reader. That is the right tool for many sources, but most calls have one, two or three. For those, the cost of revisiting every source per output run dominates. The setops core now has a branch-free two-list join keyed on both columns in one word, with a `ShiftedKey` that applies an entry's lo/hi offsets inside the key. So two sources can be one linear join. I will rename the sweep `merge_sweep` and make `merge` a dispatcher. Up to two sources become one `merge_two`. Three sources, when the caller hands spare storage, become two chained merges that alternate between out and spare so that the last one lands in out. Folding pairwise costs more from four sources on, so those keep the sweep.

`merge_two` needs care at the edges. First I trim each source: candidates wholly left of column 0 are dropped, and so are those starting right of L. After trimming, only the first output run can start below 0 and only the last can end past L. I clamp those two afterwards, using the extreme columns read before the join runs. This ordering matters because out may be a's own array when b is empty, which is the in-place widening case, and the join would overwrite those runs. When both trimmed sources are empty I return 0 before touching out[0]. The `ShiftedKey` bias assumes 16-bit columns and offsets within ±(cols + 1). The Plan already clamps offsets to that range, but the widest case still needs checking.

There is one exception to this dispatch. A single source widened by more than its runs' average gap, where (hi − lo + 1) times the run count exceeds L + 1, makes most candidates join. There the sweep's branch is predictable and beats the join, so those cases stay on `merge_sweep`. `RowWork` gains a `spare` buffer the width of a row for the three-source case, and `dilate_row` passes it along. Because `spare` defaults to null, other callers keep their behaviour.

For windows, widening commutes with union. If the window is at least `kPrewiden` columns wider than a column, I widen every row once, in place, with `widen_rows`, and then run the unions with lo = hi = 0. The widening closes narrow gaps, so the unions see far fewer runs. Narrow windows skip this because too few gaps close to pay for the pass. The other file's private `widen_rows` does exactly this, so I will move it into this header as a generic template and have that file call it.

The small-window driver currently unions all rows and then widens once. Instead I will stop its union loop one row early and feed the last row, still unwidened, into `widen` as a second source. `widen` applies the shift to both sources during a single `merge_two`, which saves one full pass per output row. L must come from the larger end of the two sources. Three-row windows with a symmetric offset (before_ == 1, lo == −hi) on images dense in runs instead go to one bit-row pass through `bitrows::Steps`, decided by `bitrows::dense` with `kDensePass`.

Tests should compare every path against the reference dilation. That covers one, two, three and four or more sources, the joining single-source case, windows below and above `kPrewiden`, and dense versus sparse images for the three-row case. The new widest-image mask with 65535 columns should pin the clamping at column 0 and L and the bias arithmetic. Empty and full rows should also be covered.